The tests for the common helpers (top directory, directory joining, EUC-JP to Windows code conversion) and for workstation and project configuration loading are longer than they need to be. Pairs of checks that together describe one outcome are written out separately, and the three workstation load failures repeat the same three-step pattern three times. I want these tests shorter and easier to scan, with each expected outcome stated once. They must keep exactly the coverage and strictness they have today, including the prefix-only match on the malformed-JSON message.

The common-helpers test checks several things in two steps: the return value, then the buffer contents. QVCGetQVTopDir must fail on a four-byte buffer and leave "abc" in place. The second EUC conversion must return 4 and write the expected bytes. A refused conversion into a six-byte room must write a leading NUL and leave the 'Z' fill from offset 6 untouched. Each pair is one claim about one call, so I am folding each into a single EXPECT_TRUE with the parts joined by &&. I compare C strings through std::string so that == compares contents.

One of these pairs starts with an ASSERT_EQ on the conversion result. Turning it into a non-fatal check is harmless, because the next step memsets the whole output buffer and nothing after it depends on the earlier result. The && short-circuits, so if the return value is wrong the buffer comparison is skipped, and that is acceptable in a failing test. The price of the combined form is a less informative failure message. gtest will report only that the expression was false, not which value differed. The related test files are being condensed the same way, so I am accepting that trade-off consistently.

In the configuration test, the three workstation failures follow the same pattern: optionally write the file, expect load_workstation to fail, then compare the error. I am turning them into a loop over pairs of file text and expected message. A null text means "write nothing", which keeps the first case's "cannot read " + file. The first element needs an explicit std::pair<const char*, std::string> type so the brace list deduces. The other two entries then convert to it.

The malformed-JSON case is the edge that needs care. Today it checks err.rfind(file + ": malformed JSON", 0) == 0, which means a prefix match, because the parser appends its own words. In the loop I keep that behaviour by comparing err.substr(0, want.size()) when the wanted text ends with "JSON", and the whole err otherwise. substr from position 0 with a length past the end just returns the whole string, so a short err compares unequal instead of throwing. Only the malformed case ends with "JSON". The "wrong type" message ends in "type" and is still matched in full. The old `<< err` annotation goes away, but EXPECT_EQ prints both sides anyway. It loses only the parser's tail text in the failure output.

After the project loads, the existing ASSERT_NE already guarantees that find("FCS0101") is non-null. That makes it safe to combine the apcs flag, the first area's name "AREA01", and the absence of "FCS0102" into one EXPECT_TRUE. The later cases table with the st/sta/area helpers is already compact, and I am leaving it alone.

Nothing outside the tests changes, and no production behaviour is touched. What the tests must still pin down is the same as before. Buffer limits are respected, including the exact-fit CatDir. Refused conversions clear the first byte and write nothing past the given room. Each workstation error carries its file path and the right wording. The station's apcs flag and areas come through from the system file. Once the edit is done I want the suite to pass unchanged. I also want to confirm that breaking one expectation in each combined check still makes the test fail.